The `find` command only finds an airport when its stored (mostly English) name begins with the typed text. German pilots type "Köln", "München" or "Main" and get nothing useful. Find should also match the city, other names and single words of the name. It should say what matched, and report "kein Treffer" when nothing does.

Today `find` is a thin wrapper over the name lookup: it asks the store for names starting with TEXT and prints ICAO and NAME. Its help text in the command table says exactly that: "Flughäfen, deren Name mit TEXT beginnt (Name und ICAO)". On an empty result it returns kNotFound and prints no message saying so. The store work that adds matching on city, other names and words of the name belongs elsewhere, along with keeping those words current when a name is inserted or edited. In this table I only need the help text to promise the new behaviour: name prefix first, otherwise city or another name, then a word of the name. It should also list the columns the command now prints: ICAO, Name, Ort, Land, Treffer.

The text has to agree with the command's output and with the quick-find columns in the window, so I use the same German column names. Tests should confirm that Köln, Koeln, München and Nürnberg lead to EDDK, EDDM and EDDN. They should confirm that "Main" puts name hits first and still includes EDDF as "Wort im Namen", and that a miss exits with code 1 and prints "kein Treffer".